A write to a second-generation pedal deletes and replaces files on it, and nothing keeps what was there, so a mistaken write cannot be taken back. Every write should first keep, in an undo folder, what it is about to remove or replace, including the effect list, and log where it kept it. If that cannot be done because the pedal does not answer, the write should stop before touching the pedal and say so plainly, so the user knows nothing changed. The effects-writer tests need to follow this new order and cover its failures.

Today the normal-mode write in these tests goes straight from "Device in normal mode" to "Making FLST_SEQ.ZT2", then deletes and uploads. Nothing the write removes survives it. The expected log head is a fixed list compared against the filtered log, so once the writer keeps an undo copy first, two new steps land between the mode check and the list making: "Keeping for undo what the write removes" and "FLST_SEQ.ZT2 kept as last read or written". I add those to the head. The line that names the folder, "Kept for undo in …", carries a path that changes per run, so I filter it out of the compared lines and instead check its position separately: it must appear after the write starts and before "Making FLST_SEQ.ZT2", since the point is that the copy exists before the first change.

The list wording tells me the writer reuses the effect list it last read or wrote when that is still trusted, and otherwise has to read it from the pedal. That second path adds pedal traffic before any change, which matters for the fault tests. The existing "silent" row lets the port check, PC mode and mode query through, then nothing, and still expects the part-way advice. With a known list, keeping for undo should need no extra answers, so that row probably keeps its meaning, though I still need to confirm the writer does not talk to the pedal there.

For the unknown-list case I add a row that uses the same three-answer limit but flips normal mode off and on first, which should drop the remembered list. Then keeping for undo needs a list read that gets no answer, and the right outcome is that nothing is sent and the user is told so: "The write was stopped before anything on the pedal changed: FLST_SEQ.ZT2 could not be read from the pedal to keep it for undo (No answer from device - Get File List). Check the connection and write again." This is the edge that matters most: a failed undo copy must not become a half-done write.

Because the early silence now partly lands in the undo step, I want a separate row that really cuts the pedal off mid-upload. A bus send hook watches for the uploaded file to appear in the simulated file system and then switches the pedal to silent; that still expects the response-timeout message with part-way advice. I unhook with a scope guard so a failing row does not leave the hook on the shared loopback for later tests.

The read-back test set a corrupt checksum from the very start. If keeping for undo reads files from the pedal, that fault would now hit the undo reads and stop the write before it uploads anything, so the test would no longer exercise read-back. I move the fault behind a send hook that turns it on once the pedal has seen its first "fsOpenWrite", which is after the undo copy is done, and clear the hook after the write. The expectation that the result says "could not be read back" and the list stays as the first row's stays unchanged.

Other test files need matching care: the undo root has to point into the test's temporary directory so runs do not write into a real location, restore tests should show a restore is undoable too and that their reply counts shift, and the settings frame gets a kept-folders count. The tests here should pin down the log order, the folder line's position, the clean stop when the list cannot be read, and that mid-upload and read-back failures still report as before.